The demo device's `rx` and `sx` commands do nothing useful right now. They only print "file transfer not available in this build". That makes it impossible to try the terminal's File > Send... and File > Receive... against the demo board.

The board should really take part in an XModem 1K transfer. `rx` should store what the terminal sends. `sx FILE` should send a file back. Files should live in a directory the device reports at startup. `sx` with a file it cannot read should say so and return to the prompt.

There must be an automated test that checks the bytes round-trip.

Today, `Execute` in the demo board handles `rx` and `sx` by printing a "not available" line and then calling `Finish`. The device loop only moves bytes between the board and the pty master. To support real transfers, the board gets a transfer state that ignores typed bytes, because the line belongs to the protocol. The device hands the master fd to a transfer engine and stops polling the line itself until the engine signals completion through a wake fd. The board reports "done", "timed out", "cancelled by the other side" or otherwise "ended", together with a byte count. The report is delayed by `kQuietAfterTransfer`, because the terminal's side is still finishing and could mistake the report for protocol bytes. The device's constructor gains a files directory, and main creates `kestrelon-demo-files` under the runtime dir.

For the test, I want a genuine peer and not a hand-written protocol stub. The test harness already owns the line fd, so I add a `RunPeer` helper to the test process class. It forks, dup2s the line onto stdin and stdout, runs the command through `/bin/sh -c`, and waits for the exit status. lrzsz's `sx -k` (1K blocks) and `rx` then act as the terminal. This checks interoperability with a real implementation, which a stub written by me would not.

The test writes 5000 bytes of generated text. That is deliberately not a multiple of the block size, so the padding gets exercised. It types `rx` and waits for "rx: ready". It runs `sx -k -q` and expects exit status 0, then expects "rx: done" before the next prompt. XModem pads the last block with SUB, so the stored `received.bin` must be at least as long as the content. It must start with the content exactly, and the rest may only be 0x1a.

In the other direction, `sx received.bin` should announce "sx: sending". `rx -q back.bin`, run in the temp dir, must succeed. The first 5000 bytes of `back.bin` must match the content. Finally, `sx missing.bin` must print "sx: cannot read" and return to the prompt. That covers the access check before the board enters the transfer state.